The language file offers no way to choose how the program renders. Users on machines whose GPU driver misbehaves, or who want to force the GPU, cannot pick one. The file should accept a renderer setting of auto, gpu or software that is read at start-up.

The language file parser maps each plain-text key to a QString member of LanguageSettings through the TextSettingKeys table. The keys START_PAGE through TRANSLATOR take everything after the first "=" verbatim. A RENDERER key fits the same shape: the value is a word, and interpreting it belongs in the renderer code, where parseSetting treats anything other than gpu or software, and a missing line, as auto. That means I only need a new renderer field in LanguageSettings and one more table entry. I also update the comment so the verbatim range ends at RENDERER. I do not want to validate the value here. Keeping the raw string lets the renderer module own the rules, including the fallback to auto.

Beyond this file, choose now takes the setting and returns a Choice with a reason for the about window. needsOpenGl decides whether an OpenGL probe is needed. The start-up code still needs a look to see that it reads the setting once, before the window is created. Tests should check that RENDERER=software lands in renderer unchanged, and that parseSetting maps odd case, junk and empty values as documented.